Opening a large folder, or a smart folder that gathers many channels, freezes the window. Once the background read finishes, every row goes into the news list in one go, and with around a hundred thousand rows the interface stops responding for too long. The list should fill while the window stays responsive.

Right now the finished handler of the folder read takes the rows from the future and passes them all to fillNewsList at once. Then it reports the list as filled, selects the row again and updates navigation. It decrements channelReadsPending_ at the start, then drops the rows on a worker if the project, display generation or shown key has changed. The single fill on the main thread is what blocks. I'll keep the rows in a shared vector and add them in slices of a fixed size, one slice per turn of the event loop using a zero-delay QTimer::singleShot. I'll clear the list before the first slice and wrap each slice in beginFill/endFill.

Spreading the fill over several turns brings a new problem. A second read of the same folder could finish in the middle and mix its rows in. So each completed read takes a fresh number from manyFill_, and a slice runs only while its number is still the latest. channelReadsPending_ now goes down only when the fill ends or is dropped. The leftover vector is freed on a worker. A test should check that a superseded or navigated-away fill stops adding rows, that the count reaches zero, and that the selection is restored after the last slice.